The validation header has long declarations that run past the line width the rest of the project is formatted to. The implementation file, the probe tool and other sources are being reflowed to the same style at the same time, and this header should match. The goal is a consistent, diff-friendly layout so later edits do not show formatting noise. Behaviour must not change.

The header declares write_metrics_yaml and write_validation_metrics in a style that no longer matches the rest of the code. The first declaration is a single long line. The second lines up its parameters under the opening parenthesis, one per line, so each parameter line is very wide. The neighbouring sources are being reformatted at the same time. Long calls and signatures wrap at a narrower limit. Some wrapped argument lists move to a four-space continuation indent and pack as many parameters per line as fit. Access specifiers get a two-space indent. The fmt include is sorted in with the system headers. So this header simply has to follow the style the rest of the code is being reflowed to.

I am re-wrapping both declarations the same way the formatter does. write_metrics_yaml breaks after its first parameter and keeps the parameters aligned. write_validation_metrics breaks right after the opening parenthesis and bin-packs the rest. Parameter names, types, order and the doc comments stay exactly as they are. That matters because the implementation and the probe's call site depend on these signatures. No test is needed beyond building the project and running the formatter's check to confirm it reports no differences.